Tests that run the tavirelle command in a particular directory or with a changed environment build that shell prefix by hand as a raw string, such as "cd <quoted dir> &&" or "PATH=/nonexistent". This repeats across test files and is easy to get wrong. The setup should be stated once and named, so the tests read clearly.

Today the second argument to Tavirelle is a raw shell prefix that each test writes itself. In the author command tests, OptionsEndAtTheDoubleDash and AFailedRunRemovesWhatItMade both write "cd " + Quoted(dir_.path()) + " &&". The play tests do the same with a folder, and also pass "PATH=/nonexistent" directly. Every caller has to remember to quote the path and add the trailing "&&". That is fragile, and it hides what the test means.

I'll add small helpers in the shared test support: In(path) for the working directory and Env({...}) for environment assignments. Both produce what Tavirelle takes as its second argument. In this file I swap both cd prefixes for In(dir_.path()) and change nothing else. The play tests move over at the same time. The new forms must give the same behaviour as before: a path with spaces or leading dashes still needs quoting, so In has to quote. The existing assertions should keep passing unchanged, and they are enough to show that.